Renaming a row in place does not behave well when a pane shows a folder on another host. The edit takes the folder from the pane's folder box, even when that text has been changed but not yet read. It also takes the file's identity from a local path that names some other file. The rename then goes to the host with no check that the file is still the one that was listed. Renaming should refuse, with a clear message, when the host's folder is unreached or not yet read. Otherwise it should rename the listed file only if that file is still there as listed.

Today beforeLabelEdit encodes folderBox->text() as the top folder and records FileIdentity::of(file.path()) for the row. For a host's folder that path is local and names a different file, so the recorded identity is meaningless. afterLabelEdit then branches on m_comparison->folder(...).remote. On a host it calls renameOnSide with the pane folder's path and the file name, which checks no identity at all. Locally it calls renameInFolder with that identity. Delete and copy-across are moving to a shared Parts::paneTop helper. That helper refuses when the host is unreached or when the box no longer matches the folder that was read ("press F5 first"). It also hands back the folder together with its FolderSide. Rename should follow the same path instead of keeping its own host branch.

So in beforeLabelEdit I work out the side from which box is being edited and ask paneTop for it under the command name "Rename". If it refuses, I set cancel to -1 and the edit never starts. If it succeeds, I build the row location from top->folder. For a host the identity comes from the listing, pane->rows().identity(row). For a local file I keep FileIdentity::of, and I store the side in the entry. afterLabelEdit then always calls renameInFolder, passing the stored side and top. It passes no chosen identity only when a host row had none in its listing. Otherwise it passes the identity that was recorded. This lets me drop the host_commands include. I need to include main_parts.h for the helper.

Edge cases are a host row with no listed identity, which renames without a check, and a folder box edited but not refreshed. A test should pin down several things. An edit on a stale box is refused with the F5 message. A rename on a host refuses when the file was replaced after listing. A rename on a host otherwise succeeds. Local renames behave as they do today.